When the simulated sensor paces its replies to a 2 Mbit/s line, nobody can tell how closely it keeps to the wire's timing. The pseudo-terminal adds its own delivery delay, and the waits can overrun. The sensor's statistics should report how late each paced reply's last byte reaches the program, and how long the terminal itself takes. A benchmark can then judge whether the pacing is trustworthy.

Today WriteOut paces a chunk at ten bit times per byte from opt_.baud and sends it when its last byte would have finished on the wire. WaitUntil sleeps and then spins a fixed 80 µs. Stats counts only requests, replies and junk bytes, so a reply that lands tens of microseconds late goes unnoticed. The pseudo-terminal also needs time to carry a byte to the other side, and that time is not counted anywhere. I want to measure it once at start-up while the slave is open and raw. I will write single bytes, poll and read them on the master, take the median of a couple of dozen one-way samples and cap it. I store it in ptyUs_ and treat it as part of the wire time.

WriteOut will take the start time of the reply, so lateness is measured against when the first byte arrived and not against when the chunk was ready. NoteLateness will record count, sum, maximum and a histogram of twenty 10 µs buckets, with the last bucket open-ended. GetStats copies ptyUs_ into the result. When opt_.baud is zero, LineBaud falls back to the port's rate, and to 2 Mbit/s if the port reports none. The spin becomes optional through opt_.spinUs. Calibration must give up cleanly if a write, poll or read fails, which leaves ptyUs_ at zero. A test should pin the histogram bucketing, the open-ended last bucket, and that ptyUs stays zero when pacing is off.